The import command misreads two kinds of broker export. A UTF-16 file, which some Windows tools write, is not treated as UTF-16 today. It should be read properly when it starts with a byte-order mark. Without a mark, the import should refuse with a message saying the text encoding cannot be read, instead of guessing.

A price such as 1,250 can mean 1.25 or 1250. When the file itself settles this (a semicolon-separated German export, for example), the import should follow the file. When nothing settles it, the import should refuse and name the column, until the user says which reading is meant with --thousands-comma or --decimal-comma. Asking for both at once is a usage error. In every case a wrong import must not silently change the ledger.

Today the command decodes the file as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. That fallback suits old European exports. A UTF-16 file, though, is almost all ASCII bytes with zeros between them. It probably slips through as something that looks readable and then fails in confusing ways, or worse, parses into garbage. I want one decoding step that recognises the UTF-16 marks (FF FE and FE FF), the UTF-8 mark, plain UTF-8 and 1252, and that reports a reason when it cannot read the file. The command turns that reason into an error containing "text encoding cannot be read" and exits with status 1, leaving the ledger alone. Guessing UTF-16 from the zero bytes alone is tempting, but a wrong guess imports nonsense. Refusing is the honest answer, and the mark is what real tools write.

The decoder has edge cases I need to get right: an odd byte count after the mark, a high surrogate at the end, a lone low surrogate, and a UTF-8 mark followed by bytes that are not UTF-8. All of these should be unreadable rather than falling back to 1252. The decoder tests cover these. The command test only needs the end-to-end pair: the same text with the mark imports one AAPL trade, and without the mark it is refused and the trade count stays at 1.

For numbers, the ambiguity is real only when every comma number in a column has exactly three digits after the comma. A semicolon delimiter is strong evidence of a decimal-comma locale, so in that case 1,250 and 4,950 become 1.25 and 4.95 without any question. With tabs and nothing else to go on, the command refuses and names the column, with the message beginning "The column \"P\" holds numbers such as 1,250". Picking a default would silently turn a 1.25 price into 1250 or the reverse, which is the worst outcome for a ledger.

The command-line answer is a pair of options. --thousands-comma reads the column as 1250. --decimal-comma and --thousands-comma together contradict each other, so I treat that as a usage error with status 2 rather than a failed import with status 1. The import window needs the same decision. There, I tick the decimal-comma box when the file settles it, and otherwise ask the user. That probably belongs in the shared planning code rather than in each front end.

The test should pin down each of these outcomes. For the semicolon file, the two trades have prices 1.25 and 4.95. For the tab file with no option, the status is 1, the error message names the column, and the trade count is unchanged at 2. With --thousands-comma, the last trade has price 1250.0. With both options, the status is 2.